The cleanup that removes the extracted folder now works through handles, not paths. It opens each entry as the item itself, never following a link, reads its attributes from the handle, clears read-only, and marks it for deletion on close. It also creates the top folder with its own access list. The Linux test host cannot run any of this: folders cannot be opened, handles carry no information, closing deletes nothing, and the security given to folder creation is discarded. The host needs to support these calls, so tests can check what gets deleted and which descriptor the folder receives.

Today the host's CreateFileW never opens a folder and ignores its flags argument. CloseHandle only counts closes of the fake command process. CreateDirectoryW discards its security argument. SetFileAttributesW works on a path: it does an lstat, refuses a link, and flips the owner's write bit. The removal code used to walk the tree with FindFirstFileW and path calls. It now opens every entry with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and reads it with GetFileInformationByHandle. It probably clears read-only and sets delete-on-close through ntdll, by handle. Nothing in the host answers any of that, so the new code cannot be exercised.

For an open with backup semantics I use open with O_PATH, adding O_NOFOLLOW when the reparse-point flag is present. A link is then opened as itself, and a folder can be opened at all. Such a handle is for attributes and deletion only, so I refuse it whenever the call would write. That is any disposition other than OPEN_EXISTING, or GENERIC_WRITE in the access. I record these handles in Host.itemHandles so that CloseHandle can tell them apart from ordinary handles and the process handle.

Deletion happens at close and only for handles in Host.deleteOnClose. I expect the ntdll stub in another file to fill that set, but that still needs a look. I rebuild the item's current path from /proc/self/fd with readlink, in HostHandlePath. Then I fstat the descriptor and lstat that path, and compare device and inode. If they match I rmdir a folder or unlink anything else. I then call Changed, and for a file also RemoveStreams. Using readlink means the item is deleted under whatever name it now has. The inode check means that if a different item has taken that name, nothing is removed. A file unlinked elsewhere makes readlink add a suffix, so the lstat fails and nothing happens, which is what I want. GetFileInformationByHandle fills the attributes, size, link count and the inode as the file index. Real Windows can compare that index against the listing.

The attribute logic in Report moves into AttributesOf, so a listing and a handle report the same directory, reparse-point and read-only bits. The path-based SetFileAttributesW goes away, along with its declaration. The same chmod logic becomes HostSetAttributes on a path, which the ntdll stub can probably call with the path from HostHandlePath. HostHandlePath is placed outside the anonymous namespace for that reason.

For CreateDirectoryW I copy the descriptor bytes into Host.folderSecurity, keyed by the given path. The descriptor is self-relative but its length is not passed, so SelfRelativeBytes reads the four offsets at 4, 8, 12 and 16. For each offset that is present, it takes the ACL size word at offset 2 for the two lists, or 8 plus four bytes per sub-authority for a SID. It keeps the farthest end, starting from the 20-byte header. A null descriptor yields an empty vector.

For tests I add a Host.onFound hook that ReportNext calls after each name it reports. The hook lets a test replace an entry, for example a folder with a link to somewhere outside, between the listing and the open. The tests should show three things. First, that such a swap deletes the link, or nothing, but never the link's target. Second, that a read-only file inside is still removed. Third, that the recorded bytes for the top folder carry a protected DACL with the three entries for SYSTEM, the Administrators and the token user.